The same pawn-preparation sequence is copied into several places: the endgame drivers, the pawn-endgame driver, the middlegame driver and the test helpers. Each lists pawns, finds pawnless files, sets up king zones and classifies pawns. The passed-pawn search and the copy of attacks before the queen terms are duplicated too. The test helpers repeat this logic by hand and could drift from the engine. I want one shared definition that the drivers and the tests both use, with no change in evaluation results.

Today PreparePawns returns early for POSITION_PAWNLESS and on a pawn-hash hit. Otherwise it lists the pawns and marks as passed every pawn whose passed_pawn_mask is clear of enemy pawns, all in one inline block. Separately, each driver calls ListPawns, FindPawnlessFiles, InitKingZones and AnalysePawns in sequence, and the endgame driver copies attacks into attacks_before_queens one side at a time. The test header has its own passed-pawn loop and its own attack-freezing helper. I'll move the hash-miss work into a public FindPassedPawns that tests can call directly, and add PrepareTerms for the four-step sequence. I'll also add SnapshotAttacksBeforeQueens to loop over both sides. I'm keeping these as small Evaluator members rather than one big "prepare everything" call because the drivers differ. The middlegame driver sets phase before analysis and the pawn endgame lazy-exits first, so only the common tail is shared.

One subtlety: FindPassedPawns calls ListPawns, and PrepareTerms calls it again. That matches the current behaviour, since the drivers already relist after PreparePawns. ListPawns probably resets the counts, though that needs a look. In the middlegame driver, phase now gets set before ListPawns instead of between InitKingZones and AnalysePawns, so I should check that nothing in those steps reads phase. The test helper should switch to the new calls, and tests that used FreezeAttacksBeforeQueens need updating. Tests should confirm that passed-pawn sets and evaluation scores are unchanged on both hash miss and hit.